When a second start of the program hands a log over to the one already running, some cases are not yet answered well. A path relative to the folder the second start was launched from must open the right file, yet the running program cannot know what that folder was. Reading options that do not fit the file, such as a heading line past its end or a time column past its last field, and options that cannot be read at all, need a clear refusal back to the sender. After any refusal the open log stays as it was, and the refused choices are not remembered.

The hand-over test runs `handOverWhileRunning` with a file name, a choice string and the expected refusal. It builds an absolute path under `TestEnv::tempDir()` and covers only refusals about the file itself: missing, a folder, a FIFO, empty. Nothing checks what happens with a relative path, with options that are well formed but wrong for this file, or with an options string that will not parse. Nothing checks either that `OpenAsChoices` stays clean when the hand-over is refused.

A relative path only means something in the folder of the start that received it. So the later start should probably make it absolute before sending, and `mainFrame().receiveLog` should refuse anything that is not absolute, answering "its path is not absolute". I do not want the running program to resolve the path against its own current folder. That folder can differ from the later start's, and the wrong file would open without any error. Options are validated against the file's real shape: line count for the heading, field count for the time column. This happens before the open document is replaced, and before the choices are stored. That order is what keeps the earlier log's grid and status line untouched.

In the test, a leading "./" on the row's name marks a relative case. I strip it, keep the full path for removing and writing the fixture, and pass `QDir::current().relativeFilePath(full)` to the hand-over. On success the document path must equal the full path, not the relative one. The later.csv fixture from `LogFixture::minutes(7, 3)` yields the counts in the messages: heading 41 past last line 8, and time column 9 past last field 5. A choice like "separator=pipe" must come back quoted in "the reading options handed over cannot be read". For every row, `OpenAsChoices::find(full)` must hold a value exactly when the hand-over succeeded and a choice was given. This check is what catches choices left behind by a refusal. A separate slot calls `receiveLog` directly with "later.csv" to pin down the refusal of a non-absolute path.

On the code side I still need to look at where the later start builds its message, at `receiveLog`'s order of checks, and at where `OpenAsChoices` records an entry, so that recording happens only after the file has loaded. The wording of the reasons has to match the test strings exactly, because they are shown to the user of the later start.